Today, when follow passes come faster than the screen refreshes, the view holds all of its drawing for a frame after a paint and then repaints. The benchmarks also have to wait out that hold. Instead, a pass that is due within a frame of the last paint should wait for the frame, once, and gather the notices that arrive meanwhile. Its paint should then draw only the rows it changed. The benchmarks should wait on pending notices alone.

Right now a pass that lands within a frame of the last paint takes a RedrawLock into m_frameHold, and a single-shot m_pFrameTimer releases it after FRAME_MS. The view shows that state through bDrawingHeld(). Both benchmark Idle helpers therefore loop until bNoticesPending() and bDrawingHeld() are both false, and they take a bUntilDrawn flag so the one-by-one loops can skip the drawing wait. Holding all drawing and then releasing it presumably paints more than the pass touched. It also adds a second timer and a second kind of pending state.

I'll move the frame wait into the pass itself. The follow timer already exists, so a pass due within a frame of m_lastPaint can reschedule itself once, marking bWaitedForFrame in PendingNotices. Notices that come in the meantime join that pending pass. Its paint then covers only the rows it changed. That removes m_frameHold, m_pFrameTimer, HoldDrawingForAFrame and bDrawingHeld. The constructor loses the frame timer's setup, and both Idle helpers drop the flag and wait only on bNoticesPending(). A few cases need care. The wait must happen once and never repeat, so a steady stream of notices can't starve the pass, and the flag resets with the pending state. The burst cap should probably still bound the total delay. Tests should pin that a quick second notice is folded into one pass with one paint, and that the pass still runs after at most one frame.